The document editor damages documents in two ways when it opens a body. A paragraph longer than a reading pane can lay out cheaply is split into several paragraphs, and Save writes those breaks back into the user's text. A body larger than the editors' limit is shown only in part, with the closing line, yet it can still be edited and saved. That would replace the whole document with its beginning. The wanted behaviour is that the user's own long paragraph opens and saves as one paragraph. A body shown in part must stay read-only whatever the permissions allow. Save must be unavailable and must refuse if invoked, and the window must say why.

Today the bounds the editor uses are the reading-pane ones. `HtmlBounds::apply` goes through `Bounded`, which lets `LayoutBounds::apply` cut up blocks so that a long paragraph lays out cheaply. That is right for something only read. The document editor, though, probably takes its body through the same path. So a 20 000-character paragraph comes in as several blocks, and when the user types and saves, those splits become real paragraph breaks in the stored document. The same path can also truncate a body past `HtmlBounds::MAX_BYTES` and append `partialBodyLine()`. Nothing tells the editor this happened, so it stays editable and Save would overwrite the whole with the part.

My plan is an editing variant of the bounds rather than a flag the editor has to guess. `Bounded` gets a switch for whether blocks are split, and it reports whether the result is shown in part. A separate entry, `applyForEditing`, keeps blocks whole and hands back whether the body is whole. I prefer this to detecting the partial line in the editor's text afterwards. Matching on visible text is fragile, and a user could type that line themselves.

Revisions are a different case. A revision from the history is only read, so it should still go through the reading bounds and be split like any reader. My test opens a revision carrying the same long body. It checks that the editor now shows a different `QTextDocument`, that the revision has more than one block, and that no text is lost once newlines are removed. This guards against the fix leaking into the read-only view.

For the long paragraph, the test builds the body from plain words of 64 characters, as real text would be, using a `Words` helper. I still need to check that this test file has one; a matching helper is going into the bounds tests. It opens the document with key 3 and checks the following:
- there is one block with the exact text, the editor is writable, and no failure notice shows;
- after typing " more" and triggering Save, exactly one message 53 goes out;
- parsing the `UpdateDocumentRequest` and loading its body gives one block with the words plus " more".

For the partial body, the document is built by repeating a short paragraph until it passes `MAX_BYTES`. It is opened with a key that grants editing, and the revision list reply is primed. The text must end with `partialBodyLine()`, and the failure notice must read `partialBodyNotEditableText()`. The trap is that the revision dock reapplies the key when it toggles, and that could quietly make the editor writable again. So the same checks run twice, as the window opens and after the dock has been toggled open and shut:
- the editor is read-only and `Qt::TextEditable` is off;
- Save, Paste, Cut, Undo and Bold are disabled while Copy stays enabled;
- the formatting toolbar is hidden;
- typed keys leave the document unmodified.

Finally, the test forces the modified flag, clears the notice and calls `saveDocument` directly. It must send no message 53 and raise no unexpected modal under `ModalDriver`, and the notice must come back with the same text. That pins down that the refusal lives in the save path itself, not just in the disabled action. The message editor needs the same treatment, with its own tests, including editing the subject so it does not send the shown part as the body.